After the delegation export, the closing notice only says how many files were saved, never where. If the chosen folder cannot take a file, that file lands in the downloads folder and the user cannot tell from the notice. If the user stops a run partway, the notice says only that the export was stopped, although files saved before the stop stay on disk. The run should end with one notice that counts every file saved, names the folder each went to, and explains any fallback to the downloads folder. That notice should stay until it is closed and open the downloads folder on request.

The export screen saves one file per delegate and format. The tests expect "1 Datei erfolgreich exportiert." when the run finishes and "Export abgebrochen" when it is stopped. The stop test even checks that nothing says "erfolgreich exportiert", so the JSON file already written before the stop is never mentioned. Files that end up in the downloads folder because the chosen place refused them are not part of the count in a way the user can follow. The user loses track of where the files are, which is the one thing they need after exporting.

I want a single pure function that turns the list of save outcomes of a run into the closing text. It is easiest to pin down in a plain table test, apart from the screen. Each outcome either is saved where chosen or is saved in downloads along with the path that was refused, probably through the existing `SaveOutcome::saved` and `SaveOutcome::savedInDownloads`. The screen then hands its collected outcomes to `delegationExportNotice` at the end of the run, and also on stop. I don't want to build the sentence inline in the screen, and I don't want one notice per file. Several notices would pile up and the count would be scattered, so the test checks that the run shows exactly one notice.

The wording rules are these. No outcomes gives an empty string, so no notice is shown. If all files share one folder, the text is "N Datei(en) erfolgreich exportiert nach „folder“.". If there are several folders, the text gives a colon and then per-folder counts in order of first appearance, such as "2 nach „/a“, 1 nach „/b“". "erfolgreich" is only used when every file is where the user chose. If any file went to downloads, the text drops that word, and the downloads group names the refused folder with "nicht beschreibbar". If the refused path has no folder at all, just a bare file name, no save dialog was available, so the text reads "(Speicherdialog nicht verfügbar)". Folder names go through `QDir::toNativeSeparators` and sit in German quotes, the same form the test helper `rootShown` builds. The count uses "Datei" for one file and "Dateien" for more.

On a stop, the notice becomes "Export abgebrochen." followed by the same count sentence when something was saved. The stop test now expects "Export abgebrochen. 1 Datei erfolgreich exportiert nach …". When downloads is involved, the notice has to stay, with a display time of 0, and carry an "Öffnen" action that shows the downloads folder through the file opener. The plain success case still uses the teal accent. The existing success assertions change to include the folder.

Edge cases worth covering include a mix of chosen folders and downloads in one run. Another is several downloads files whose refused sources are bare names, which should collapse into one downloads group. Keeping the order stable matters so the text is deterministic. I also need to check how the screen currently posts per-file downloads notices and remove those, or the "one notice" expectation fails.

Tests should cover the table of texts, including nothing saved, one file, two folders, one file in downloads and all files in downloads with no dialog. They should also cover a screen run where a regular file blocks the chosen PDF folder. That run must show exactly the expected combined text and that single notice, with display time 0. The PDF must exist in downloads, and triggering "Öffnen" must record the downloads folder as shown.